Copy-out decides whether a fetch failed because the file is absent or because it exists but cannot be read, and it does this by comparing the failure's message text. Any rewording of those messages silently breaks the distinction. The "not found" decision should depend on what kind of failure occurred, not on its wording.

Today meansNotFound in the copy-out code uses strcmp to compare failure.what() against two message constants, kestran_db::kNoSuchFile and platform::kCantOpenFile. If either message is reworded, or if a different failure happens to share the text, the check gives the wrong answer. Failures elsewhere are now being thrown with a kind as well as a message. The platform's open path throws with CannotOpen. Extraction errors throw Damaged. Settings lookups throw with NotFound, CannotOpen or Invalid. So I can ask failure.kind() for NotFound or CannotOpen and drop the cstring include.

A missing archive entry probably needs to be thrown as NotFound, and that still needs a look. An fstat failure or a non-regular file is Unreadable, so it must still count as "there but unreadable", as before. The include changes from extracted_file.h to kestran_db.h, probably for the declarations copy-out still uses. A test should check that a missing virtual path and an unopenable file count as not found, and that damaged or unreadable entries do not.